When the records store changes state partway through a run, the candidate hears nothing right away. This covers a damaged file moved aside, recording stopping, a row being dropped, or writes waiting on a lock. The practice window also keeps showing stale records and a stale status line. The candidate should be told at once, and only once, over whichever window is in front, and the practice window should refresh. Separately, choosing 模拟考试 while a handed-in exam's review is showing only raises that old window. It should open a new paper, since the handed-in one is already on record.

Right now ProgramWindows watches the exam window through an eventFilter that calls endExam on QEvent::Close. Nothing links it to the records store, so store trouble surfaces only when some later moment asks for the store's notice, probably the exam's hand-in. I want to register a callback with the store's onChange when the object is built and clear it in the destructor, so the store never calls into a dead object. The new recordsChanged calls takeNotice immediately. That consumes the notice, so a later hand-in can't show it a second time. The message box and the practice controller's recordsChanged run from a zero-delay QTimer, though, because the store's caller may be in the middle of a window's event. Empty notices skip the box but still refresh practice. While I'm here, I'm replacing the event filter with the ExamWindow closed signal, which is cleaner, and dropping the protected override. In openExam, an exam whose session is in State::Reviewing should give way to a new paper rather than be raised.

Tests should check several things. One store change gives exactly one message box, and none appears again at hand-in. The practice window refreshes even when the notice is empty. Closing the exam window still ends the run. 模拟考试 opens a new paper during review but raises a paper that is still being answered.